In edit mode at zoom levels above 1, clicking a cell often edits its neighbour. The drawn cells and the cell picked from a click disagree: clicks are shifted half a cell, and cells are stretched when the window size isn't a multiple of the zoom. A fast drag with the stylus leaves gaps between edited cells. The board's edges sit flush against the window with nothing marking where the board ends. Zooming in and back out doesn't return to the same place. Clicks should hit exactly the cell drawn, strokes should be continuous, the board should show a visible border and margin, and zoom should round-trip exactly.

Right now the view scrolls over a canvas exactly z·W by z·H. At zoom 1, OnDraw copies the image straight. At higher zooms it stretches the cells from s/z to s/z + w/z over the whole client rectangle. That drops the part of the first cell that has been scrolled past, and it makes cells a little wider than z whenever the client size isn't a multiple of z. ClientToCell floor-divides scroll plus point minus z/2, so a click in the left half of a cell lands on the cell to its left. OnEraseBkgnd fills whatever lies right of or below the board with the dead colour. The board's top and left edges always sit at the canvas origin, and no frame marks any edge.

The two mappings were never the same function. That mismatch is the root of the misclicks. My fix is to make the drawing exact and the hit test plain. Every cell becomes exactly z×z pixels. The block of cells touching the client area is stretched into a destination shifted by -offX, -offY, where the offset is the part of the first cell scrolled past. Canvas pixel (x, y) then shows cell (x div z, y div z). ClientToCell becomes a floor division with no half-cell bias. I could instead keep the stretch-to-fit draw and invert it in the hit test. That would keep non-integral cell sizes, though, and the grid lines would drift. The exact form is easier to test.

For the edges, I add a margin of kBoardMargin pixels on every side of the scroll extent. A new BoardScroll returns the scroll position less that margin, and everything board-relative uses it. That covers drawing, ClientToCell, edit invalidation and PaintMargin. BoardScroll can go negative, which is why FloorDiv and Narrow move out to file scope as shared helpers. I split the margin painting into PaintMargin so OnDraw can call it after the cells. It draws the frame line and the margin colour, and OnEraseBkgnd still uses it too. The optional grid reads its setting from the profile and draws only at zooms of kGridZoom and above. It draws the first pixel line of each on-board cell, clipped to the board.

Zoom recentring currently remembers only a cell, which loses the sub-cell position. I switch to a board point measured in kFineUnits (64) per cell, plus the client point it should return to. Zooms run from 1 to 32 and 64/z is whole, so the arithmetic stays exact in both directions. RememberCenter keeps the previously remembered fine point if its pixel is unchanged, or if a layout is still waiting. This keeps a zoom in followed by a zoom out from accumulating error. I think the pointer anchor is meant to let a zoom hold the point under the cursor; that member lives in the header and needs a look. Find and Fit to Screen go through a new CenterOnCell so the fine point and the middle of the client area stay consistent.

For strokes, EditCellAt gets a continueStroke flag. It walks a Bresenham line from the last cell to the current one and hands each cell to a split-out EditCell. The walk starts from whichever end is on the board and stops where the line leaves it. That handles a drag coming back onto the board, and it bounds the number of steps. The repaint region becomes the bounding box of the edited cells plus one cell on each side. A mouse move without the button down ends the stroke. EditCell also calls the document's NoteStrokeCell, which I expect ties into undo; that needs checking.

Tests should pin down several things. Every client pixel should show the colour of ClientToCell's cell at odd client sizes. The frame and margin colours should appear right around the board. A zoom in followed by a zoom out should restore the exact scroll position. A long fast drag should leave no gaps, including a drag that starts off the board.